In the device manager's table of added devices, the version, group and connection status columns get cut short and elided, so they can only be read from the tooltip. They are short and users scan them, so they should always show in full. Only the name and cloud id should give up room when the table is too narrow for every operation button.

fitAddedColumns passes kAddedShares to fitColumnsToView. The comment says a zero share means the column gets the width it needs. A positive share means the column splits the leftover space and loses its middle when that space runs short. At the moment the name has share 4, the cloud id has 3, the next column has 0, and the version, group and connection status columns have 3. That puts those three in the shrinking pool, so they elide even though their text is short and a tooltip is a poor way to read it. I will set those three to 0 and leave name at 4 and cloud id at 3, so the identifying fields take in the slack. I also need to rewrite the comment to match. I still have to check what the leading -1 means in fitColumnsToView.

If fixed columns take more room, the name and cloud id may get very narrow on small windows. Their tooltips still carry the full text, so that is acceptable. A test should load the added devices table, probably found as "AddedDeviceTable", with at least one row. For columns 4 to 6 it should check that columnWidth is at least sizeHintForColumn. It should also take a screenshot of the page.